When several loud sounds play at once, the mixed output goes past full scale and is cut off flat at the 16-bit limits. This crackles and throws away level differences, so two loud sums come out sounding the same. Loud mixes should instead bend smoothly toward full scale, with louder staying louder. Quiet mixes should pass through unchanged and the result should stay symmetric for negative values.

Right now MixAudio sums every channel into a float buffer and then rounds each sample and clamps it to -32768..32767. Any sum past full scale becomes a flat line at the rail. That hard corner is the crackle, and every overshoot maps to the same value. I want a soft limiter in place of the clamp. Below a knee at 24576, samples pass untouched, so ordinary mixes don't change. Above the knee, the excess goes through tanh scaled by the room left up to 32767, so the output approaches full scale and keeps rising as the input rises, until rounding lands the largest sums on 32767. I work on the magnitude and restore the sign with copysign, which makes positive and negative behave the same. I don't use -32768, since that would break the symmetry. A global gain reduction would also avoid clipping, but it would make quiet mixes quieter, so I'm not doing that.

The mixer test currently expects two 30000 sounds to give exactly 32767, and that has to change. I'll play pairs at 20000, 26000, 30000 and -30000 and pull the leftover frames between levels. The test should pin down that the results increase strictly with level, stay below 32767, get past 32000 at 30000, and that the negative case mirrors the positive one exactly. The stereo check at 1000/-2000 must still come out unchanged.